The enumeration value listing and the 255-byte string limit are each spelled out in more than one place. Argument descriptions and refusal messages format enum values separately. The limit appears as a private constant and also as hard-coded "255" text in two messages. These can drift apart, so a user could see one limit in the help text and hit a different one. Both should come from one definition.

Right now this file keeps a private kMaxStringLength of 255 and a private validValues helper. The helper joins each enum value as its fourCC text followed by the name in parentheses, with ", " between entries. In another file, describeArgument repeats that same formatting with its own index loop and writes "at most 255 bytes" as a literal. Here, the refusal for an over-long string also hard-codes "at most 255 are carried", even though the check beside it compares against the constant. Changing the constant would update the check and leave every message wrong.

I'm moving the constant and the formatter into the procedure-signature header, where kProcedureName already lives, so both files share them. The header gets <cstddef> for size_t. I'll call the helper enumerationValues, and describeArgument uses it after "; one of ". Both messages will build their number from std::to_string(kMaxStringLength). The wording stays the same. The old loop in describeArgument put a single space before the first value, and the new form gives the same text. An empty enumeration yields an empty list in both places, though describeArgument now ends with "; one of " where today it ends with "; one of". Tests should pin the exact refusal text for an unknown enum value and for a 256-byte string, the description suffix for enumerated and string arguments, and that a 255-byte string is accepted.